The processor-chain tests and the sample-rate sweep tests each carry their own copy of the same parameter-setting description: the five switches, the numbering that walks all 48 combinations, the human-readable label, and the helper that pushes a setting into the processor's parameters. The copies have already begun to drift, since one has a count on the type and the other a separate constant. Other tests, such as the lifecycle test, now want to name a setting too. There should be one shared definition that every test uses, so the combinations and labels cannot diverge.

Right now this test file defines its own Settings struct. It has externalization, calde, material, gainIndex and bypass. Settings::number(k) decodes k bit by bit: bit 0 is externalization, bit 1 is the voicing, bit 2 is the material, (k >> 3) % 3 is the gain index, and bypass is on when k >= 24. describe() builds the label. A free apply() writes the values through getAlgorithmParameters(), and the voicing goes through setValueNotifyingHost. Alongside it sits a file-level numberOfSettings of 2·2·2·3·2. The sample-rate test has a nearly identical struct, except that its count is a static constexpr member. The lifecycle test now wants to build a Settings literal as a key into the golden table, so a third copy would be needed.

I'll move the struct and apply() into one shared header, ChainSettings.h, and include it from each test. I'll keep the count as a member, Settings::count, because one copy already uses that shape and it keeps the number next to the decoding it describes. Then both loops here iterate to Settings::count, and numberOfSettings goes away. Putting apply() in a header means it needs to be inline, or the linker will see duplicate definitions when the test files are linked into one binary. The same goes for anything else defined at namespace scope. The header also has to pull in the processor header and <string>.

The numbering has to stay exactly as it is now, because test failure messages use describe() and the golden table is probably keyed by setting. Field order matters too, since the lifecycle test uses brace initialisation { false, true, 1, 0, false }. The existing sweep and click tests should pass unchanged over all 48 settings, and that is the check that nothing moved in the refactor.